In frmInPatient, the TOTALS group on the statement tab and the money fields (credit limit, check, card, LOA, remarks) on the admission tab are built by two near-identical hand-rolled caption-and-box loops. They should share one piece of logic so the two can't drift apart.

Today buildStatementTab builds a pair array of caption and object name for the totals. It walks that array with a row counter, adding a QLabel in column 0 and an addBox in column 1. The boxes use addBox's default read-only flag. buildTabs repeats the same loop for the money grid, passing false so those boxes are editable, and later uses the final row count r. The pair type cannot carry the read-only flag, so each loop hard-codes it. I'll add a private member that takes a QGridLayout, a parent and an initializer list of small structs. Each struct holds a caption, a name and a readOnly flag defaulting to true. The member fills rows from 0 and returns the next free row, which the money grid needs.

The header needs a forward declaration of QGridLayout. One edge case: buildStatementTab reused its `row` variable for the receivable split, so it now has to declare `int row = 1` itself. A test should confirm the object names and the read-only state of every box stay the same. It should also check that the widgets after the money grid still start at the returned row.